The two decoded sample streams are allocated separately on the malloc heap. For a typical work unit they end up scattered and backed by ordinary pages. I want both streams kept together in one huge-page-aligned block, so that a usual unit fits in a single huge page. The spare zero bytes after each stream must stay guaranteed, and every caller must keep working.

Today SampleStreams owns in_phase and quadrature as two unique_ptr arrays freed with FreeDeleter. resize_streams callocs each one on first use, then reallocs on growth and zeroes the newly added tail. The streams are then prefaulted up to PREFAULT_LIMIT. I plan to make a single map_big_array allocation of twice a stride, where the stride is the capacity plus SPARE_SAMPLES, rounded up to CACHE_LINE_BYTES. in_phase sits at the base and quadrature one stride after it. The struct then holds a MappedMemory for ownership and two raw pointers. On growth I map fresh memory and copy the kept bytes from the old arrays, using the smaller of the new size and the old capacity plus spare. I rely on the new mapping being zero-filled, so I skip the memset. Because growth also maps fresh memory, just as the first allocation does, I drop the calloc/realloc split entirely.

Every `.get()` call on the streams has to become a plain pointer use. That covers the decoder, the raw byte path, convert_unit, the fuzzer and the tests. The spare-bytes test should no longer use malloc_usable_size. Instead it should check that the base is aligned to HUGE_PAGE_BYTES, that quadrature starts at least count plus spare after in_phase, that each stream's spare bytes fit inside the mapped size, and that those bytes are zero.